The ls-server tool lists a server's tree differently from how a partition sees it. It walks from the server's "/" and ignores where the server actually puts the login, so on servers whose login folder sits below the root, the keys don't match a partition's. It is also silent about what it could not take. Links that lead nowhere and folders that could not be listed leave no trace, and a name containing "\" is not counted as unusable. The tool should show exactly the tree and the omissions a partition start would produce, so its output can be trusted for diagnosing sync problems.

Today Run connects, then calls ListServerTree on the connection with u"/" and the encoding, and nothing else. It prints each key with a directory or file marker and a size. After that it prints a single stderr count of entries whose names cannot be local names. The partition start has moved on since then. Its session knows the login folder, and it passes that folder to ListServerTree so that links resolve relative to it. It then reports the walk's notes line by line. So ls-server has drifted from what it claims to mirror.

The cause is simply that ls-server never asks for the login folder and never reads the notes or the dangling-link count from ServerListingResult. I'll query the login folder over the existing connection with QueryLoginFolder from the FTP session module. I won't build a full FtpSession, because this tool takes host, port and credentials directly rather than a PartitionConfig, and it already holds an open connection. If the query fails, I treat it like a refused login. That means one stderr line with the error and exit status 1, consistent with the documented exit codes. I then pass the folder to ListServerTree, with an empty local folder argument since no local side exists here.

For reporting, I print each note after stdout is flushed. I use NoteDiagnosticLine, the same text the partition start writes, so the two stay comparable. That line ends in a line feed, and PrintableKey would escape it, so I drop the final character before converting to UTF-16 and escaping. The escaping keeps control and bidi characters in server paths from garbling the terminal, as it already does for keys. After the notes come a count of dangling links and then the existing left-out count, so the per-item lines come first, as the header comment will say. The header also needs to mention that "\" in a name is a reason to leave it out, that keys are below the login folder, and that links are resolved.

Tests on the session side already pin the behaviour. With a fixture server, self and parent links show as directories without looping, a dangling link counts once, and the backslash name is left out with a matching note. Against vsftpd, the login folder is the home directory. A check of ls-server itself would probably assert that the stderr note lines carry the "ls-server: " prefix and that the dangling-link count line appears.